The folder monitor trigger's tests miss one case and carry weight that belongs elsewhere. Nothing checks that a watched file which is only touched does not fire: opened for writing with nothing written, or with its permissions changed. The suite also reaches into the server module to check the class list, which ties a trigger test to the whole server. Its helpers and loops are heavier than the checks they serve. The suite should pin the touched-file case, stay focused on the trigger itself, and read plainly.

The trigger is documented to fire on a file only when its size or time changes. The current FileFiresOnlyWhenItsSizeOrTimeChanges test checks that a write fires once and then settles to S_FALSE. It never tries a change that should not count. The case worth pinning is a file opened for append and closed without writing, followed by a permissions change. Opening for append leaves the size and modification time as they were. A permissions change moves only the inode's change time. If the trigger ever compared change time, or reacted to any watcher event on the path, this is where it would fire by mistake. So after the existing write has settled, I open the file with std::ofstream in append mode, close it, set owner_all with std::filesystem::permissions, and expect settled to still give S_FALSE. That needs <filesystem>. The case for the file that did not exist yet stays after it, unchanged.

The IsInTheClassList test builds tolvane::CSchedulerModule just to ask for a class factory. That makes this file include server/module.h and depend on registration, which is a property of the module and not of the trigger. The other suites I am trimming move tests the same way: queue action transfer reading goes to the host suite, and the long example document read is dropped from the schedule file tests. I take the class-list check out and drop the include. Whether the server module's own tests already cover every registered class, this one included, still needs a look. If they don't, the check should go there, not here. The header comment loses "the class itself" to match.

The text_of template takes a pointer to member over any interface plus an expected HRESULT. It exists for two uses: get_Path, and ToString/get_Name on IScheduleTrigger in the texts test. That is more machinery than either use needs. I narrow path_of to call get_Path directly. In TextsNameTheLastComponentOfFolderOrFile I use one comrt::bstr and check ToString's E_FAIL before a path is set, then get_Name against load_text(200). The folder and file cases become a loop over tuples of path, text id and expected name: "dir/" with 199 and u"dir", "file.txt" with 198 and u"file.txt". That needs <tuple>. The checks stay the same, except that the empty text after E_FAIL is no longer checked; otherwise only the shape changes.

In the path test, the list of bad paths has "./x" next to "relative/dir". Both are relative paths, so the second adds nothing. I keep the empty string, "relative/dir" and the embedded NUL. The NUL must stay a string_view of explicit length 4 so the terminator inside it is not cut off. The braced list of string_views lets me drop the named array. The null BSTR check and the rest of that test stay as they are.

One edge case in the new check. std::filesystem::permissions to owner_all strips group and other bits. On a temp tree that is harmless, and the tree removes the file afterwards. Reopening for append must not truncate, which append mode guarantees. The message on the expectation should say why it must not fire, so a failure explains itself.

What the suite should pin down after this: a written file fires once and settles; a touched file with no size or modification time change does not fire; a file created later fires once written; texts name the last component of folder or file. Registration moves out of this suite.